Calls that load sprites pass a bare true or false as the last argument to say whether the image gets the colour grading. At the call site nobody can tell what that boolean means, and a flipped value is easy to miss. The choice between graded and ungraded art should read plainly wherever a sprite is fetched.

Right now the sprite lookups, image and frames, take a trailing bool. Per the other call sites, true covers world art such as ground, trees, crate and effects, and false covers interface art such as portraits, coins and key art. In this file the hire sheet's portrait and its "ui-coin" trailing icon both pass false. A reader has to look up the signature to learn that false means "as is". I am replacing the bool with a scoped Grading enum with asIs and graded. Named values make the intent readable, and the compiler rejects a stray bool or int. A default argument would hide the choice, so I am not adding one.

Every caller has to move in the same step, because the enum probably won't take an implicit bool. That covers the buy button, sprite view, charts, weekly card, the orchard view, the puff helper's parameter, and the tests. Here the mapping is mechanical, false becomes Grading::asIs, so the pixels should not change. The existing tests that compare drawn icons against the asIs art should keep passing. Those tests are the check that nothing got graded by mistake.